Two places that ask whether a named table exists in a tag file each keep their own copy of that check, and the copies disagree. The lookup-table build treats only "item not found" as absent and rethrows every other engine error. Opening a tag file treats any engine error as absent. One answer should apply everywhere, so both paths agree on what "the table exists" means.

In this file, the local `HasTable` calls `database.TableDef(name)`. It returns false only when the `DaoError` number is `kItemNotFound` and rethrows anything else. `CreateLookUpTable` uses it inside the write transaction to decide whether to delete the old "Lookup Table" before creating the new one. The server's open path has its own `HasTable` that swallows every `DaoError`. I don't want to keep two near-copies in two files that can drift. I'm moving a single version into the store's table-layout unit, next to `Column` and `CreateTableFromLayout`, because both callers already deal with table schema there. Both files then include `store/table_layout.h` and call `store::HasTable`.

I'm taking the broader semantics, where any failure to ask counts as no table, and documenting that in the header. That changes this caller's edge case. A damaged file that used to throw at the existence check now goes on to the delete/create step, which probably surfaces the failure itself, though that still needs a look. Tests should pin down three things: rebuilding over an existing lookup table replaces it, building where none exists creates it, and the open still refuses a file with no Resource table.